Today a parameter file can set wealthLower and wealthUpper to a box that leaves out wealth 0. The analytical moments are read off the policies at wealth 0, so such a box quietly yields them at the nearest edge instead, and the results come out wrong with no warning. The run should refuse such a box and name the two lines and their values. A box with 0 on an edge or inside should still be accepted.

checkEconomy already ends the run when wealthUpper minus wealthLower is not finite, reporting the bounds prefix plus the values. Nothing checks where the box sits, though. The analytical moments are taken at wealth 0, and for a box that leaves 0 out they probably come from the nearest edge, with no error. I am adding a second check right after the finite-width one, using the same bounds prefix and values suffix, so the message reads "lines 16 and 17: the box must hold wealth 0, where the analytical moments are taken, are <lower> and <upper>". I write the condition as the negation of wealthLower <= 0 && 0 <= wealthUpper rather than as lower > 0 || upper < 0. That way a NaN bound also fails, and both edges count as inside. I do not shift the moments to another point, because 0 is where they are defined.

The test must pin the boundaries exactly. Boxes that fail are entirely positive, entirely negative, and the tiny 1e-300 offsets on either side of 0. Boxes that pass are [0,1], [-1,0], -0 as the lower bound (since -0 <= 0), and a tiny box around 0. For the passing boxes I check that wealthUpper matches strtod of the text. For the failing ones I check the full fatal message, including the raw text of the values.